A damaged settings file can hold a port-based group whose base is outside COM1 to COM256. Its port name is then built from a number that overflows. Such a file should be refused, and the operator should get a message that names the group and the bad COM number.

TSettings::ReadRecord reads each group through r.Record into a fresh TReceiver. A group whose record does not fit, or whose member count is negative, fails the whole settings record, and nothing changes. TReceiver::ReadRecord does not check BaseID for port bases. A damaged file can therefore carry a value like INT32_MAX, and the port name made from BaseID + 1 overflows. I would rather refuse this in the group reader than let it reach the port hooks. The group reader is also the only place that knows the group's name, so it can explain why it refused. The group reader gains an optional refusal string, and the settings reader has to take one too and pass it on to r.Record. That parameter and its pass-through are the only changes in this file. Both parameters default to nullptr, so existing callers keep compiling. I still need to check that r.Record forwards the extra argument.

The range check applies only when BaseKind is above bkObject. The allowed BaseID range is -1 through MaxPortBase (255). The COM number in the message is computed in 64 bits, so INT32_MAX prints as COM2147483648. Tests should cover both edges of the range, 256 and -2 being refused, and an object base of INT32_MAX still being read.